The unicast checks misbehave against real devices in several ways. After a datagram arrives, a check seems to keep polling its socket about every millisecond until its deadline. A device flooding error replies can stop a check from ever ending. A check that the definitions skip (the device is older than the packet format's version) still waits out its whole time-out. A reply already queued when a try's deadline passes is ignored if the check thread gets there late, so the check fails. Each check should end promptly with the right result, and tests over the real modules and the emulator should guard all four cases.

The emulator fixture currently sets up one fixed device at 127.0.0.3 in SetUp and registers the plain module libraries. Its only test carries its own watchdog and looks up a hard-coded MAC. That is enough for "a check on an unshared socket ends with the reply", but it says nothing about how the check thread uses the shared socket: how often it reads, whether it sends, or what it does with datagrams already queued. The UnicastChecks fixture can hold the thread on a record's options, but it does not use the real socket module. The fixes to the check thread probably live in other files. My part here is to pin their contracts where the real modules run.

To see the shared socket I want to avoid changing production code. I will subclass the socket instance and override Write, Read and pushRecvData so they count into a global watch, and I only count sends and reads when IsShared() is true. Then a small module subclass returns that instance from onNew. It is registered under "VLMDSock" after VLRegisterModuleLibraries, so it replaces the stock module. A send can be held by its sequence number, which reuses the existing SHold. Reads can be slowed by a configurable pause to stand in for a loaded machine. Queued datagrams signal a condition variable so a test can wait for "the reply is in the queue". I widen the SHold comment because it now holds sends as well as option reads.

The fixture's SetUp becomes Start(devices, rootDir), so each test chooses its own devices. Each device gets a distinct address and MAC through a Device helper, with MacOf for lookups. A ProbeFor helper runs a probe with a given timeout and retry count, waits for n reports, stops, drains, and returns the records. The watchdog moves into the fixture, and the watch is reset in SetUp and TearDown. The existing unshared-socket test then uses Start and MacOf.

The "passed over" case needs definitions where the packet format carries version="3". I should not edit the project's files, so I copy the build's Settings folder to a temp directory and patch VLPC.xml there. I also have to delete vlres200.dat, because the compiled form would otherwise be read instead of the text. The copy records whether the replacement happened so the test can assert it, and the folder is removed afterwards. It is passed in as Initialize.RootDir.

For the tests themselves:
- A device deaf to the request but sending an error twice a second, checked with a 2000 ms timeout. The check should report the error, and the reads should stay under timeout/4, which a millisecond poller after the first arrival would blow past.
- A flood at rate 1000 with a 2 ms read pause must still end with the error result.
- The version-skipped device under the hour-long timeout must report success at once, with zero writes.
- For the late-thread case I need ordering: hold write 1 (the first check's send) until all three checks are queued, let the answering device's request go, then hold write 3. While it is held I wait for the reply to be queued and then sleep past the 100 ms timeout before releasing. The answering check must be the first to end, and it must pass.

The edge cases I need to watch are these. The initial probe also sends through the shared socket, so the watch is reset after ProbeFor and before the holds are installed. The other two checks use the long timeout so only the answering one can end first. The read pause only applies to the shared socket, so other sockets keep their normal timing.